The main window has no way to listen to the decoded output. I want Play and Stop, an A/B switch, and a play position on the main page, reachable by keyboard, so a user can hear the result before committing to a run.

TForm1 in the main window header owns its controls as raw member pointers: AbortRun1, AboutBox, HelpViewer, and the rest. It forward-declares their classes at the top rather than including their headers. Listening does not fit as a few loose buttons in the form. It needs Play/Stop, A/B and a play position together, so I am making it a separate panel class, TListenPanel, declared in listen_panel.h. The form only forward-declares it and holds a Listen pointer, initialised to nullptr like its neighbours. That keeps the header light, and the panel can reach back into the form.

CreateControls then builds the panel with the form and the parent widget and places it above the lower tabs. It calls Listen->Connect() after CreateMenus, probably because the panel wires into menu actions. The keyboard test should pin the tab order. After Start, Tab reaches the panel's PlayTimeEdit and ABButton. Play is skipped, because it is disabled when there is no audio output.